The SCPI lab only serves a calibrator and a meter wired to a single simulated transmitter. For a batch of units, a test rig also needs a switch that routes the calibrator and meter to one channel or another. Today the lab cannot be built from a batch, and it has no switch to reach over TCP or a pty. A lab made for a batch should offer a switch alongside the two instruments, on the next TCP port after the meter or on a pty with its own suffix. Closing routes on that switch should change which units are connected.

Right now ScpiLab is built only from a Simulator. It keeps exactly two endpoints in a fixed array of size 2. serve(), stop(), serving(), address() and port() all assume index 0 is the source and index 1 is the meter, and the pty suffix is picked with a two-way ternary. A Units batch cannot drive it, and nothing in the lab routes channels.

I'm adding a second constructor that takes Units. It builds the source and meter from the units and owns a ScpiSwitch sized to units.channels(). The switch gets a callback that passes the set of closed routes to units.setRoutes. I keep the switch as an optional unique_ptr instead of always creating one, so a single-transmitter lab behaves as it did and serves no third endpoint. The endpoint array grows to three. A private endpointCount() returns 2 or 3, and serve, start and serving loop up to it. The pty suffix comes from a table of ".source", ".meter" and ".switch". TCP uses port+i as before, so the switch lands on PORT+2. address() and port() index by int(which), which relies on Instrument::Switch being 2 in the enum. That enum lives in another header and still needs a look. instrument() returns the switch only when one exists. clearFaults and setSeed cover the switch too, seeding it with seed+2.

Edge cases: asking for the switch on a lab without one should not crash. routeSwitch() returns nullptr in that case, and address() falls back to an empty string. Tests should check that a batch lab serves three endpoints on consecutive ports, or on the three pty paths. They should also check that a close command reaches units.setRoutes, and that a plain lab still reports serving with only two endpoints.